The bench summary only measures round trips for 1-byte and 512-byte messages, both of which fit in one block. Nothing shows what a message spanning several blocks costs, where delayed-acknowledgement stalls would appear. The soak rows also hard-code "60 s" in their labels. The report should include p50 and p99 round-trip rows for a 1500-byte (three-block) message, with no pass/fail target, and should drop the fixed duration from the soak labels. It also needs a short notes section explaining the relay behaviour behind the figures, so readers can interpret them without reading the source.

Right now kMetrics lists lat1 and lat512 round-trip rows for p50 and p99, each with an ETarget::AtMost bound of 1.0 or 1.2 µs. The soak rows all begin "60 s soak". Summarize writes the "Targets" section, ends it with a single newline, flushes and commits. Nothing after the targets explains why the numbers look the way they do. Both latency sizes fit in one 512-byte block, so the multi-block path, with several sends from one receive, is never timed.

I want a 1500-byte case, which is three blocks. Both metric keys, lat1500_p50_us and lat1500_p99_us, have to match whatever the latency runner reports for that size. I'm adding "lat1500" to the list of cases and reusing the latency runner with the larger message, so the key is probably built the same way as lat1 and lat512. I still need to check that. I'm giving these rows ETarget::None rather than an AtMost bound. The comparison against socat -b 512 is exactly where Nagle's rule meets the far end's delayed ACK, around 40 ms per round trip on Linux. A microsecond target next to that would be meaningless. For now the row is there to show the difference, not to gate anything. For the same reason the runner should use fewer rounds when the message is longer than 512 bytes: at least 20, or a fiftieth of the requested rounds. Otherwise a baseline that stalls on every round would drag the run out.

The soak labels lose "60 s" so that the label doesn't state a duration the summary never checks against the actual run. The "at 10 s" sample point is a specific moment and stays as it is.

The new "Notes" section carries the explanations that the numbers depend on. First, a socket port takes up to 64 blocks per wake-up in one receive and passes them on as 512-byte blocks in order, each still one send and one plug-in pass. Second, the read notifier stays armed between wake-ups except during a nested activation. Third, TCP_NODELAY is set, and TCP_CORK is used across the blocks of one receive, which is why the relay avoids the Nagle stall that socat -b 512 shows. Fourth, trelvaned uses Qt's poll() loop rather than GLib's. Fifth, the pty case is bound by the pseudo-terminal itself. These should be prose in the output file, not code comments, because the report is what readers compare. To make room, the Targets line ends with a blank line before the new heading.

One edge case is the closing line quoting socat 8 KiB on pty Input. It should only be written when Stats finds that figure for kSocat8k, since a run can easily skip that tool or case. Otherwise the note would print an empty or zero cell. Because the parenthetical sits on its own indented line under the last bullet, it reads as part of that note.

A test should feed Summarize result files that include lat1500 data and check that both new rows appear with no target verdict. It should check that the soak labels no longer contain "60 s" and that the Notes heading follows Targets after a blank line. It should confirm that the socat 8 KiB pty sentence appears only when that result exists. A second input without socat 8 KiB pty results should leave the notes intact and omit that sentence.